The X11 reader test carries more ceremony than it needs. The xprop check spells out its own output variable and environment, while xdotool calls get a tidy wrapper. Every "focus this window, then press a key" step costs two separate xdotool runs. The helper that measures the first line of text is a long nested loop with an early break. The suite is being trimmed across files, and this test should read as plainly as the rest. The goal is to say the same thing in fewer lines, with no assertion, key press or window check lost.

Today the test class has a private `xdotool` wrapper that calls `runToEnd("xdotool", …)` with the system environment and returns the output. The window-state check does the same thing by hand for `xprop`: it declares a `QString state` and calls `runToEnd` inline. It also compares the returned exit code to 0. That makes two spellings of one idea. I want one general `run(program, arguments)` that captures output, with `xdotool` as a one-line forward to it, and the xprop check becoming a single `const QString state = run(...)`.

Dropping the exit-code comparison loses a little, but only a little. The very next line verifies that `state` contains `_NET_WM_STATE_ABOVE` and the `= 0x2, 0x1, 0x0,` Motif hints, and prints `state` on failure. If xprop fails, those strings will not be there and the test still fails, with the output shown. I accept that trade rather than give `run` a second return channel.

Each focus-then-key sequence is now two processes: `windowfocus --sync` and then `key`. xdotool chains commands on one command line, so `windowfocus --sync <id> key Right` does both in order in one invocation. The `--sync` still waits for the focus before the key goes out. This applies to the first Right press, to the ctrl+shift+Down sent while the other QWidget has focus, and to the burst of eight Right presses with `--delay 1` just before `reader.kill()`. That burst keeps all eight keys, wrapped across two lines. Calls that are only a key press, such as the second Right and ctrl+shift+Up, stay as they are.

`firstLineHeight` walks rows and counts pixels equal to `textColor`. It breaks on the first inked-free row once some height has been counted, and otherwise adds one for each inked row. I can fold this into the for header. Keep `ink` alongside `y`, loop while `ink > 0 || height == 0`, reset `ink` in the inner loop's initialiser, and add `ink > 0` to `height` in the increment. I checked the cases. Blank rows before the text keep `height` at 0 so the loop goes on. Inked rows keep `ink > 0`. The first blank row after ink ends it. An image with no ink at all runs to the bottom and returns 0, as before. The comment gets reworded to describe this: rows with ink of the text's colour, up to the first row without ink after them.

Nothing outside the class needs to change. `runToEnd` is called the same way and keeps its signature. `shot`, `readerVisible` and `storedOffset` are untouched. The other test files are being condensed in the same spirit, merging small cases and writing the chapter starts as a literal list. This file is just its share of that cleanup.

No new assertion is called for, since behaviour should be identical. What must stay pinned is this. The reader window is above others and frameless. Its first line measures taller than 10 pixels. Right moves the stored offset forward. The global hotkeys hide and show the reader from another window. After a kill amid fast page turns, the bookmark file is whole. Running the X11 test and seeing it pass unchanged is the check that the chained xdotool commands really deliver focus before keys.